Pane page handlers are created with a raw number taken from the page's stored words as their context. An add-in's pane object therefore has no way to reach the tree or text control of its page, so it cannot fill or read that page. Each handler should instead receive its page's control object, and the document should know its pane pages.

Today CreatePaneHandlers passes static_cast<LONG_PTR>(page.words[0]) to each handler's Create. That value is just a stored word, not an object, so a pane object has nothing it can QueryInterface for a tree or text control. The page already holds itemObject, the control object behind the page. Passing that pointer, cast with reinterpret_cast, lets the handler query it for ITreeControl or a text interface. I'm not inventing a separate lookup channel, because Create's context argument is exactly the slot add-ins read. Separately, CNuvexDoc is getting an IDocumentPanes holder that stays null until a view provides one. CreatePaneBars will install a CDocumentPaneBars when the document has none yet, so the first view's frame supplies it and later views leave it alone.

itemObject may be null for some pages; the handler then sees a zero context. The view pane test's RecordingPageHandler should pin down that the context QueryInterfaces to IID_ITreeControl and logs "tree" instead of a number.